The evaluation's breakdown into king safety, threats, pawns, pieces, second threats and material correction is currently worked out by subtracting running totals from a single accumulating score after each step. This is hard to read, and a change to any one term can easily throw off the parts reported after it, so the printed breakdown may stop matching the real score. I want each part produced once, as its own value, and the breakdown taken straight from those values. Evaluation results and printed parts must stay exactly as they are; only the structure should become clearer.

Right now evaluatePosition keeps one running `score` and, when Record is set, reconstructs each part by subtracting everything recorded so far: threats is score minus kingSafety, pawns subtracts both, pieces subtracts three, and the second-threat and correction parts use saved "before" snapshots. The numbers come out right, but the threats, pawns and pieces parts each depend on all the ones before it. That chain is the real weakness. A reorder or an added term means touching several subtractions, and the record-only path is interleaved with the arithmetic that matters for every search node.

I will give each term its own local: king, threat, pawns, piece. I will also build the second-threat adjustment as its own value `second`, the difference of the two shifted secondThreat values plus the ±24 charges. The shifted part now comes before the charges, but addition makes the total the same. The positional sum goes into materialCorrection, and the correction part is the returned score minus that sum. When Record is set I fill the whole struct at once with aggregate initialisation. That relies on EvaluationTerms declaring its fields in the order kingSafety, threats, pawns, pieces, secondThreats, correction, which I still need to check in its definition. I am not merging the term calls into one expression, because kingSafety, threats, pawnStructure and pieces mutate pos in sequence. The threat term adds to what king safety recorded, and the piece term reads the pawn term's centre counts. Separate declarations keep them strictly ordered. The ownAttacks/oppAttacks copy and the secondThreat reads stay after pieces, as before.

A test should evaluate a spread of positions with Record both off and on and confirm the scores are identical to before. It should also check that the six recorded parts add up to the score before the Black sign flip, and that each part matches what the printer used to show.